The Win32 layer has no way for code to learn when a top-level window moves, changes size, or is minimised or restored, including windows owned by other threads of the process. Callers that track window placement have to poll for it. I want out-of-context window event hooks that cover location change and minimise start and end, using the standard Win32 names and signatures. Minimising and restoring should also send WM_SIZE.

At the moment the header only declares the WH_* hooks: SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. Nothing reports placement changes to other threads. I'm declaring SetWinEventHook, UnhookWinEvent and NotifyWinEvent along with the HWINEVENTHOOK and WINEVENTPROC types, the three event constants, WINEVENT_OUTOFCONTEXT, OBJID_WINDOW and CHILDID_SELF. I'm only supporting out-of-context, process-wide hooks, so a nonzero process or thread, a null proc, flags other than out-of-context, or eventMin > eventMax all fail with ERROR_INVALID_PARAMETER. The callback has to run on the thread that set the hook. I'll post a private thread message, and the retrieval code takes it and calls the proc itself, so the caller of GetMessage/PeekMessage never sees it. With PM_NOREMOVE the message still has to be removed, and delivery has to look the hook up again in case it was unhooked while the message was queued.

MoveImpl raises EVENT_OBJECT_LOCATIONCHANGE, but only for top-level windows and only when the position or size actually changed. ShowWindow needs to know whether the window was already minimised, so it can send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and raise MINIMIZESTART or MINIMIZEEND. The test should check the events arrive in order on the hook's own thread, including one from another thread's window. It should also check that moving a child or repeating an identical move produces nothing, that retrieval hands the caller no window-event message, and that nothing arrives after unhooking.